The test helper that builds a pixel from fractions of white spells out the same scale-and-convert step four times, once per channel. I want that conversion written once, so the channels cannot drift apart, while every depth still produces exactly the same pixel values as now.

Today `pixel<S>` takes a, r, g, b, names a local component type and a local white value, and assigns four slots of `p.c` by hand. Each slot gets `C(fraction * w)`, indexed by `S::kAlpha`, `S::kRed`, `S::kGreen` and `S::kBlue`. The duplication is small, but a typo in one line, such as a wrong index or a missing scale, would quietly break one channel across every typed test. I plan to loop over a braced list of (channel index, fraction) pairs. I will unpack each pair with a structured binding and write `typename S::Component(v * S::Desc::kWhite)` into `p.c[c]`. This drops both locals. I cast the indices to int so that all four pairs deduce the same `std::pair` type. I prefer this to a separate per-channel helper because the whole mapping stays readable in one place.

The conversion has to stay bit-for-bit identical, including truncation for the 8- and 16-bit depths and plain scaling for float. I should check that the file includes `<utility>` for `std::pair`, since it may only be included indirectly now. The existing typed tests over `QrDepth8`, `QrDepth16` and `QrDepthF` should pass unchanged. That pins down that each fraction lands in its own channel at full white scale.